Batch JPEG conversion through the viewer can only put each picture beside its scan file. The CfRadial and ODIM_H5 conversions take an output path for every input file, so the JPEG path cannot follow the same output layout. A run that sends its results to another folder tree, or mirrors the input folders under an output root, has no way to do that for JPEGs. I want the JPEG conversion to accept an output path per input file, creating missing folders as needed. With no outputs given, pictures should still land beside their files, and loop-frame output should not change.

Today TConvertSession takes the files, the small-device flag, the settings file and an optional frame folder. Without a frame folder, Convert calls FormMain->ConvertFile(file, smallDevice_), and the viewer writes the JPEG next to the input. With a frame folder, it passes a TBitmap* so the picture is captured and written as a loop frame through WriteFrame. There is no way to steer the JPEG anywhere else. The open-format worker already takes a vector of output paths indexed like the files, and this session should match it.

My plan is to add a const std::vector<std::string>& outputs parameter after the files, held by reference the same way files_ already is. The caller's vector must therefore outlive the session, as the file list does. TFormMain::ConvertFile gains a QString outputPath before the frame pointer. It stores the path in convertOutputPath_ for the length of the file and clears it afterwards, so a later file does not inherit it. An empty QString means "beside the file". The frame branch passes {} explicitly, so loop frames keep their old behaviour. I also have to check where the viewer's JPEG save reads convertOutputPath_; that probably needs its own edit.

The outputs are local-encoded byte strings, so I convert each one with PathFromLocalBytes rather than QString::fromStdString. Otherwise a non-UTF-8 name would be garbled. Before converting, I create the parent directories with std::filesystem::create_directories using an error_code I ignore. If the folder cannot be made, the picture's write fails and is logged as that file's failure, which keeps the log in one place instead of adding a second error path. When outputs is empty the vector is never indexed. When it is not empty, at() expects it to be as long as the file list.

While here I will replace the bare 9 and 0 in the frame branch with kScanExceptionError and kScanNoError, to match the named codes the new worker uses. Tests should cover several things. A per-file output in a directory that does not exist yet is created and receives the JPEG. An empty outputs vector still writes beside the input. A frame-folder run ignores outputs. The output path set for one file does not leak into the next. Every caller of the constructor has to be updated.